Loading a large form is slower and more memory-hungry than it should be: the after-load list keeps a per-entry side index, and every object destroyed while a load is live probes it. Keep after-load behaviour exactly as it is, but cut that per-entry and per-destruction cost.

Today TNotificationList keeps a firstIndex_ hash map from each appended component to its first slot. Append inserts into it, Contains looks it up, and Forget(const TPersistent*), which runs for every object destroyed, does a lookup, then blanks either the first slot or, if repeats_ is set, every matching slot from there on. That is a map node per listed component and a hash probe per destruction, probably a real cost when a form owns very many components. Instead, the component itself can carry a mark: the list it waits in and its index there. Append sets the mark, and ~TComponent calls a new Forget(TComponent&) that blanks the slot directly.

Some entries are not covered by the mark. A component appended twice sets repeats_. A component appended to a second list while already marked by another sets foreign_. In both cases I fall back to a full Blank walk, and Contains uses a search when foreign_ is set. The list's destructor has to clear the marks that still point at it, so a component never holds a dangling list. The generic Forget now only walks when one of the flags is set, because marked components have already left through the component path. Tests should check that a component destroyed mid-load is never given AfterLoad, including the duplicate case and the case of a component in two lists. They should also check that destroying a list before its components is harmless, and that Contains still answers correctly.